The project file gives economic rates in percent (the discount rate and the cost, electricity, gas and water escalation rates), but the engine keeps them as read. The life-cycle cost calculation works with fractions, so a 3% discount rate is taken as 300%. Rates should be held as fractions. Prices should stay as given.

The economics section reader fills economicLife, mechanicalLife, solarLife, discountRate, costEscalation and the energy and water prices and escalations by calling real() for each field. Nothing converts them afterwards, so a rate written as 3 in the project file arrives in the cost code as 3 instead of 0.03. The fix belongs at read time. Right after filling the fields, I divide only the five rate fields by 100: discountRate, costEscalation, elecEscalation, gasEscalation and waterEscalation. Lives and costs such as elecCost, gasCost and waterCost keep their values. Converting at read time means every consumer gets fractions, instead of each cost formula dividing for itself.

The engine test for the two-zone storage project should pin both sides. The rates should read as fractions: discountRate 0.03, elecEscalation 0.015 and waterEscalation 0.02. The prices should be unchanged: elecCost 0.11 and waterCost 5.0. Report output probably multiplies the fraction back, so a year-run test should check that the Sim$.out lines still print 3.0 % and 1.5 %.